The document table is held in process-wide globals, and the FTP host and browser window are registered globally too. Any test that opens documents sees leftovers from the tests before it. The table should belong to the main window, so that each test's main window starts from an empty table.

Right now, DocumentWindows, SlotFree, SlotHighMark and the flags next to them are file-scope globals. EmptyDocumentTable is called once before the main window loads. The FTP test fixture reads DocumentWindows directly, and it reaches the browser through frmFTP::instance(false). Now that the table is a DocumentTable owned by the main window through documentTable(), and the FTP host attaches to frmMain with setFtpHost, this test file has to follow. documentCount and the loop that collects each FTP window's text and local copy go through main->documentTable(). The browser is fetched with frmFTP::existing(), because the fixture only wants the window that the "Open From FTP" command has just opened and must not create one.

I could keep the globals and reset them in SetUp. That would still tie every test to a hidden shared state, so per-window ownership is cleaner. The tests should pin down that documentCount rises by exactly three for the three files opened, counting only this main window's slots. They should also check that two remote files never share one local copy. Other callers of the old globals probably still need a look.